The main window test only checks that the six original tabs come first and that "Accuracy" is at index 6. A new "Line" tab is being added to the window. The test should now state the full order of the tabs after the six, so that a missing, extra or reordered tab is caught.

Right now TestLayout::window checks three things. It checks that TabMain has more than six tabs. It compares the first six tab titles against the fixed list. Then it checks that tab 6 reads "Accuracy". Once the window builds a "Line" page through AddTabPage after the Accuracy tab, this test would still pass. It would also pass if Line were missing or if some stray tab showed up. That is too loose for a test whose job is to pin down the tab layout.

Instead of adding another single-index check, I'll collect the titles from index 6 up to count() and compare that list with exactly "Accuracy", "Line". This covers the count, the order and the absence of extras in one check. It also makes the separate count() > 6 check unnecessary. When a short or wrong list fails, it reports the list sizes or the first differing title, which is clearer than an out-of-range tabText call. The check on the first six tabs stays as it is, and I'll update the comment to name both later tabs. The swing test that expected exactly seven tabs needs to relax to at least seven, since Line now follows Accuracy.